A failed transfer should tell the user why in a form they can act on: a reason code, the number it needs, and the system's own words. Today the attempt runner sets only the error kind and English reason text. Part-file errors on open or save lose their specific cause. A stop requested mid-retry keeps the previous failure's details, so it can look like an HTTP or network failure. Retry notices get only a text line. Stops and file errors should report cleanly, and the byte count should survive.

Right now the runner builds its outcomes by hand. When the part file fails to open, it calls failed(TransferError::File, failureText(opened)). When save fails, or when a stop comes during the await-turn check or the retry sleep, it overwrites error and reason on a report that already exists. With the new code, codeNumber and detail fields on TransferReport, those overwrites are wrong. A stop during the retry wait after an HTTP 503 would keep code HttpStatus and the status number. Since failureReason only treats a report as "nothing to tell" when its code is None, the user would be told about the 503 instead of nothing. File errors never reach reasonCode(result) or result.detail, so the user would see a generic file-write code.

I'll add a small local helper that builds a fresh stopped report and carries over only bytes, and use it on both stop paths. Dropping transient, retryAfter and the rest is fine because a stop ends the task. For file errors I'll use failedFile so the specific code and detail come along, and copy bytes in by hand, since failedFile knows nothing about the writer. I prefer building fresh reports over clearing fields one by one on the old report, because clearing by hand breaks whenever TransferReport gains a field.

onRetry will now get the whole report, so the listener can show the coded reason as well. Its type and every caller need updating, probably in a header and wherever retries are reported. Tests should check four things. A stop during the retry wait after an HTTP failure yields Stopped, gives failureReason nothing, and keeps the bytes. A save failure yields File with the writer's specific code and detail, plus the completed report's bytes. An open failure does the same with writer.written(). onRetry receives the failing report.